TParkYas and TFSimu are registered at program startup along with the core program classes, but they belong with the other on-demand windows such as TParkYasTime and TFormSimuParams. Their registration should sit with that pending-window group so each class is still registered, and only once.

Right now RegisterProgramClasses registers TParkYas and TFSimu next to core classes like TFormQ7100, TFormProg and TDataM. It is the only reason this file includes positioning/parkyas.h and simulator/fsimu.h. Their close relatives TParkYasTime and TFormSimuParams are already registered in RegisterPendingWindows. So the split is inconsistent, and this file depends on the positioning and simulator modules for no reason. I will move the two registrations into RegisterPendingWindows: TFSimu before TFormSimuParams, and TParkYas before TParkYasTime. Then I will delete both calls and both includes from this file. I could keep them here and drop the pending-window copies, but that leaves the scattering in place.

The main risk is registering a class twice, or losing it if RegisterPendingWindows does not run on every startup path where these classes are looked up. I still need to check how shell/pendingwindows.h is wired into startup. The pending-windows file also needs the headers for both classes, and I should confirm it has them. A test should check that after startup the class registry resolves both TParkYas and TFSimu, and that each appears in it exactly once.